A bid has no page of its own, so nobody can share an address that shows who bid what, in which round, when, and where it stands. After posting a bid, the board should point to such a page so the bidder can pass it on.

Today BoardPage takes an error and a notice and renders the standings. Nothing renders a single bid, and the notice after a bid cannot link anywhere. I am declaring a BidPage renderer that takes the bid record, the bidder's placement in that round and an optional verified flag. The flag has three states: unset on a board that does not check bids, and yes or no elsewhere. BoardPage gets a defaulted sharedBid argument so existing callers stay unchanged. When it is non-zero, the board shows a link to that bid's page.

The placement is where the bidder's best bid stands, which is not necessarily this bid. So Placement has to carry the id of the best bid, and the page has to say "not counted" when the ids differ. Store needs a lookup by bid id, and a route still needs wiring. Tests should cover an unknown id, a superseded bid, and both open and closed rounds.